Today the simulated PIC tests check that erases lift code protection, but nothing checks, for every chip type listed in PIC.ini, that the programming page's full erase sequence actually blanks a code-protected chip. That covers program memory, the configuration word and data EEPROM. A wrong EraseType or ProgrammType entry for one type could leave that chip half-erased unnoticed. I want a test that walks every type in PIC.ini and shows a protected, non-blank chip comes out blank after the page's erase.

The existing test, ErasesLiftProtectionAndTheBaselineCalibrationIsKept, covers erasing in general. What is missing is a sweep over the sections of PIC.ini that replays the same steps the programming page takes for erase:. That is the entry into programming mode. For ProgrammType 2 it then writes a single 0x3FFF word through PicProgramOneWord. For other types it sends the protection-clearing runs: a command 0 with a 0x3FFF data word, seven steps, commands 1, 7 and 8, a delay, then 1 and 7 again. Last it calls PicEraseChip with that type's EraseType. Driving it from the ini file, rather than listing a few hand-picked parts, means a new or edited entry is checked automatically.

To make the chip dirty and protected before the erase, I write a program word, zero configuration word 7 so CodeProtected() sees the protect bits cleared, and put a non-blank byte in data EEPROM. SimPic can already set program and config words, but it has no way to set a data byte, so I need a SetDataByte next to DataByte. DataByte chooses its base address from Baseline(). The setter only needs the non-baseline layout after the program words and config words, because baseline parts probably have no data EEPROM. The test only touches data when Part().DataBytes is above zero, which still deserves a look.

The test should pin down what blank means per type. ProgrammType 2 parts use 12-bit words, so program word 0 must read 0x0FFF. Other types must read 0x3FFF. Config word 7 must have every bit of that blank mask set, and data byte 0 must read 0xFF when the part has data memory. A SCOPED_TRACE with the type name tells me which entry failed.